When the serial port stops working mid-run (an adapter pulled out), the web page today only shows a message that nothing more can be received or sent. The run goes on as if the module had gone silent, and the user is never told whether a store was cut short. The run should end at once, and the page should learn why it ended, including whether the module may now hold a partly stored configuration. The page should also know when the windows hold edits that no store or saved file has taken, hear what each button achieved, and warn when an opened file comes from another kind of module.

Today PageRun handles a "portStopped" action by building the text with SetupProgram::portStoppedMessage(port, reason). It shows that text at once, or parks it in portStopped_ until the open message closes, after which showMessage re-shows it. The program itself is never told. So the exchange under way goes on and treats the module as silent. That can mean retries, or a hand-over to the data monitor, on a port that no longer exists. The user also has no way to learn that a store was interrupted.

SetupProgram is gaining portStopped(port, reason). It records a PortStop, sets storeCut from the link's unfinished store, and ends the run. In take(), I replace the message path with a plain call to program_.portStopped and a return. The deferred portStopped_ member and the re-show in PageDialogs::showMessage both go away. Telling the page is now the job of run(). Once hasEnded() holds, run() checks program_.portStop(). If there is one, it sends "ended" an object with port, reason, storeCut and the formatted message. Otherwise it sends null. This is better than raising a dialog from inside the pump, because the page owns the end-of-run screen and can offer to reconnect. The existing waitOutUnfinishedStore call after "ended" still matters, since a cut store is exactly the case it guards.

For unsaved edits, the program now keeps the last record taken from the module or a file and compares it with the windows through editsUnsaved(). I want the page to hear only about transitions, so I cache the state in editsUnsaved_ and call "editsUnsaved" only when it flips. I check after start() and after every action. The old act() body becomes take(), and act() wraps it with the check, so early returns inside take() cannot skip the check. After the run has ended I skip it, because the windows no longer mean anything.

Saving is asynchronous: the page writes the file and then queues "configurationWritten". If I told the program it was saved the moment I formatted the file, a cancelled or failed write would still clear the flag. So saveConfiguration records saving_ and only the "configurationWritten" action hands it to configurationSaved. std::exchange clears saving_, so a stray second notice does nothing. That notice has to be handled before the hasEnded/openMessage_ gate, like portStopped, so a write that finishes while a message is up is not lost.

openConfiguration now passes contents.module as the file's module. On busy it returns early. If the file comes from another kind of module it tells otherModuleMessage, and unkept values are still reported after that. Accomplishments are forwarded through onAccomplished as "announce" with accomplishmentText and the main window. Both text helpers probably live in the new ModuleText header, which is why I include it.

The SetupProgram tests should pin two things. First, a port stop during a read or a store ends the run with nothing further sent, no messages and no monitor, and storeCut is true only for the store. The message starts with the port line and says "only in part" only when the store was cut. Second, edits count as unsaved until a store, save, open or read takes them. An edit changed back is none, and a non-byte text field counts as unsaved. On the page side, the new "ended" payload and the "editsUnsaved"/"announce" calls still need matching handlers in the page script.